When lighttpd answers a resume with a bare 416 that gives no length, the partial file is always kept and the download fails. So a finished song is never completed, and a stale partial from some other file can sit there waiting to be mixed in. Wanted: a bare refusal of a request made with the stored validator completes the download. Without that validator, the partial is not kept.

Right now `judgeRefusedRange` returns `partialIsKept` whenever a 416 carries no length in its Content-Range. That means lighttpd's refusal of a range starting at the end of the file never proves anything. The request fails, and the partial waits for a retry that will get the same refusal. The length case already decides between complete, foreign and kept. The bare case needs its own rule. If the request went out with an If-Range equal to the validator stored beside the partial, the server has confirmed it is the same file and has nothing past the partial, so the partial is complete. If not, nothing ties the partial to this file, and I treat it as foreign rather than keeping it. I am not treating every bare 416 as complete, because an unvalidated partial could belong to a changed file.

The lighttpd test changes to cover both halves. First, with no validator file, the resume fails with 416 and the temporary file is gone. Then I probe the server for its ETag, set up the resume again, write the ETag as `temporary + ".validator"`, and run it. That run should finish with the destination equal to the song. I compare the sent If-Range with `storedResumeValidator()`, so I probably need to check that the sending code sets If-Range from that same stored value.